Two test files each define their own local `page()` helper that builds a `PlayItem` from a name, in/out/add modes, display time and speed. The copies differ only in the type of the name argument. Tests should use one shared helper, so that page fixtures stay consistent and are not duplicated again.

The effect catalogue test has a file-local `page(const char*, ...)` in its anonymous namespace. The playlist file test has its own `page(const QString&, ...)`. Both fill `FileName`, `InMode`, `OutMode`, `AddMode`, `DispTime` and `DispSpeed` with `static_cast<uint8_t>`. This happens while the import dialogs are already being consolidated into a shared base, so I want the test fixtures deduplicated the same way. I'll move the helper into a shared test header, `tests/PageSupport.h`, and include it from both files. I'll delete the local copies rather than keep one and include that test file from the other.

The signature difference matters. The catalogue tests pass string literals, and the playlist tests may pass `QString` values. The shared helper probably needs to accept both, either through a `QString` parameter that literals convert to, or through overloads. Before settling on that I'll check every call site and how literals would convert. The existing tests are the check: both suites should compile and pass unchanged with the one helper. No new behaviour needs pinning.